Statements that differ only in the integers they compare columns with, like "WHERE IE9A_ID_IE94 = 123" with other IDs, each get their own translation and their own prepared statement. That wastes translation work and cache space. Such statements should share one translation and one prepared statement, with the integers passed as values.

Today LoadRowSet takes the statement source, the SQL text, the type hints, the locateRows flag and an optional ResultShapeCache. It gets its statement from the source's cache and steps it, but it has no way to bind anything. So a translation that has ?1, ?2 in place of literals cannot be loaded through it. The connection is about to return its translation together with a vector of int64 values. The query path needs to hand those values on, so LoadRowSet takes them too.

I add a trailing const std::vector<std::int64_t>& parameter that defaults to empty, so existing callers keep compiling. It binds to ?1, ?2, ... in order through the statement's BindIntegers. That binding should happen after the statement comes from the cache and before the first step. A cached statement reused from a previous run must get fresh bindings, and that needs a look. The doc comment gains the parameter's meaning. A test should run the same query shape with two different IDs and check that each returns its own rows through one cached statement.